The workbench's message panel is sized from three guidance texts copied by hand into the dialog code. The workbench also shows other messages: a picked energy, a file that could not be used, a peak that is not finite, and sentences added when a curve cannot be drawn. Those are not counted, and the copies can drift from the wording the workbench really shows. A longer message can then be cut off or wrap badly. The panel should be tall and wide enough for every message the workbench can show, measured from the same texts it displays.

The dialog keeps a three-entry `kMessageTexts` array of long Japanese guidance strings. `mostLines()` splits each one on "\r\n" and keeps the largest line count. `widestLine()` measures every line of those three with the panel's font metrics. Together they size the message panel. The comment says these are the longest guidance texts, but that only holds if nobody edits them. Nothing links these copies to the strings the workbench actually puts in the panel.

The real messages belong in the shared `core::rixs::texts` namespace, so I want to size the panel from those constants. Some are whole messages: loaded, cleared, display changed, window rejected, peak shown, corrected, stored, refreshed, finished, and peak-not-finite. Others are built at run time from a head and a tail around a value: the picked energy, the not-finite file, and the no-correction file. For those I join head and tail around a sample value, "7130.5" for the energy and `core::files::kSelectiveWork2` for the file name. That name is probably the longest file the workbench reports. If a longer energy string or file name can appear, the width estimate could still fall short, and I should check the callers before relying on these samples.

The no-curve sentences, `kNoCurveEnergyWindow`, `kNoCurveFlat` and `kNoPeakCurveFlat`, are appended after a message rather than shown alone. So for height I take the line count of the longest message and add the most extra lines any such sentence brings, which is its own line count minus one. This seems to assume each sentence continues the message's last line or starts with a break. I should confirm how the callers join them. If the join adds a separate break, this undercounts by one line. For width, each added sentence is measured on its own, alongside every message, since its lines are laid out independently.

I considered keeping a hand-picked list of the few longest messages. That is the same fragility the current code has, because any edit to the texts could quietly make another message the longest. Measuring all of them costs almost nothing, since this runs only when the panel is sized. I also pull the "\r\n" split into one `linesOf` helper so height and width break lines the same way the texts do. Once the array is gone, `<array>` is no longer needed and the texts header has to be included.

The removed strings must now come from `core::rixs::texts`, so I need to check that header holds these constants with the same wording. Every place in the workbench that builds these messages should use the same heads, tails and sentences. Otherwise the sizing measures one text and the panel shows another. A dialog test that adds and removes a peak may land on a different message or an added no-curve sentence if its peak is too small or flat. Its amplitude input probably needs to be large enough that the peak curve is actually drawn, so the test still checks the peak-shown path.

A test should pin down that the panel is at least as tall as the longest message plus the longest added sentence, and at least as wide as every line of every message. A good check is to put the longest composed message in the panel and confirm that no line is clipped and the text does not need to scroll. Keeping the existing peak-shown test passing also shows the sizing still covers the peak-correction messages.